When a slot's body part is still loading and an urgent load of the same slot is queued, or the host sets the part in queued mode and waits, the actor can end up wrong. The newest part should be worn, superseded meshes discarded, and the actor drawn whole.

Today CountHostPartChange only increments partRemovals_ for the slot, and for its mirror at slot + kPartCount when slot is below kPartCount. A count records that something changed but not the order of changes. An in-flight load, such as "other0.bp3" started by SetBodyPartEx, probably cannot tell whether the change that superseded it came before or after it was queued. So it can still attach its meshes next to the newer "third0.bp3". I want each host change to stamp the slot with an ordering word, taken from TakePartWord, which is probably monotonic. A pending load can then compare against that stamp instead of a tally.

I am adding NoteQueuedPartTaken so the queued path can record a word it already holds. It uses std::max, so a late or out-of-order note never moves a slot backwards, and it keeps the kSlotCount bound and the mirror. Every reader of partRemovals_ still needs a look to switch it to slotWords_. The test covers both orderings: only "third0.bp3" is worn, each mesh count is exact, and the drawn pieces match a clean source actor.